When a staged move refuses a key, the refusal counts as one row, however many rows the statement selected for that key. With two keyless rows refused together, the move reports one refusal. The summary line then understates what was left behind, and its "a deplacer" figure is just the sum of the outcomes, so nothing looks wrong. A refused key should count every row it held, and its log line should say how many rows that was when there are several. A whole move should also report the rows it had to move, counted independently, so that a loss shows up instead of balancing out.

Right now `Mover::Refuse` adds one to `result.refused` and logs "Refuse par <target>, cle <key>: <message>". That is fine when each key names one row. It is wrong when several staged rows share a key, and NULL is the obvious case: all the keyless rows are refused in one go. `MoveStaged` also never sets `result.expected`, so `LogMove` falls back to `result.Staged()` for the "a deplacer" figure. That figure is built from the same undercounted outcomes, so the line always looks consistent and `Accounted()` has nothing independent to check against.

The counting machinery is mostly there already. `CountPresent` wraps the statement's own SELECT, with its FROM and WHERE and the column list as derived-table names, in a COUNT(*). I want to generalise it into `CountSelected`, which takes any condition fed through `WithKeys` plus parameter values, and runs it with `ExecWithParams` instead of `ExecQuery`. The present-rows count then becomes one call with "(present)". The expected total is a call with an empty condition. The rows behind a refused key are a call with `KeyIs(key) + extra_`, with the key as the only parameter unless it is null. Reusing the statement's own SELECT matters because a separate count over the source table would miss the statement's own filters.

Counting can fail. A statement may be too odd to wrap, or the count may hit a database error. In `Refuse` I catch `EDatabaseError` and keep the old count of one, which is at least what the log line says. I also clamp the result to at least 1 with `std::max`, so a key that is refused always counts. In `MoveStaged`, if the total cannot be counted, `expected` stays unset and the line goes back to being the sum. The move itself still runs either way. The log line adds " (N lignes)" only when N is above one, so single-row refusals read as before. Since `Mover` is shared with `MoveBlocks` and probably with `RefuseKeyless`, block moves get the same per-row counting.

Setting `expected` in `MoveStaged` breaks an assumption in `LogMove`. It prints "copies anterieures" whenever `expected >= 0`, which has so far meant "the staged-copies path". Plain staged moves would start printing that figure. So I am replacing the `showPresent` bool with a small three-way choice: refusals only, with present rows, or with present rows and superseded copies. Each caller picks what to show, and that no longer depends on whether `expected` is known. `MoveStaged` picks present-rows output exactly when `spec.present` is non-empty, as the bool did. `MoveStagedBlocks` with `StagedCopies` passes the copies variant, and the plain block entry point passes refusals only. The forward declaration of `MoveBlocks` and all its callers need the new parameter.

One thing to watch: the expected count uses no condition, so it includes rows already present. That should match how `Accounted()` adds up moved, refused and present, but I should check that. The per-key count does include `extra_`, so present rows are not charged to a refusal.

For tests, the existing keyless case should now expect two refusals, the line "Refuse par MOVE_DST, cle NULL (2 lignes): ", and a summary line reading "52 a deplacer, 50 deplaces, 2 refuses". I also want a block move whose statement quietly filters out one staged row. It should report three to move and two moved, flag one row as unaccounted, and its table should not reconcile in the summary. That shows the independent count actually catches a loss.